The advert window ("frmOglas") must already be blue (62, 119, 190) the first time it is painted. Today the test only checks the pixel colour after the window is up. That check can pass even if the window briefly paints in a default colour first and is coloured later. The test should catch that brief flash of the wrong colour.

In advertIsBlueFromTheFirstPaint the test takes a pixel from the dialog and compares it with QColor(62, 119, 190). It also checks the labels, the transparent demo label, the missing title, the kept blanks and Image1's geometry. A grab taken after showing only tells me the final state. If the palette or autoFillBackground were set after the first paint, a frame in the default background could slip through. So I want to see the state at the very first QEvent::Paint on the widget named "frmOglas".

I'll install a small local QObject as an application-wide event filter before opening the dialog. On the first paint event for an object with that name, it reads the palette colour for the widget's backgroundRole() and whether autoFillBackground() is on. The !colour.isValid() guard means only the first paint counts. The filter returns false so painting goes on as usual. An app-level filter is the simplest choice here, because the widget is created inside the dialog code and I can't reach it beforehand. I remove the filter once the modal has closed. Then I assert the captured colour matches the blue and that the background is filled, since a palette colour alone means nothing if the widget doesn't fill its background. The existing pixel check stays as it is.